The six lines that copy a SYSTEMTIME's year, month, day, hour, minute and second into a DateTimeRecord are written out twice, once in GetLocalDateTime and once in FileTimeToDateTime. The copy should live in one place, so a later change to the record's fields cannot update one path and miss the other. Behaviour must stay exactly the same.

Right now GetLocalDateTime calls GetLocalTime and then copies wYear, wMonth, wDay, wHour, wMinute and wSecond into the out record field by field. FileTimeToDateTime first converts the UTC FILETIME to local time and then to a SYSTEMTIME, falling back to a zeroed SYSTEMTIME if either conversion fails. After that it repeats the same six assignments. I will move that copy into one helper that takes a const SYSTEMTIME reference and the record pointer, and put it in an anonymous namespace so it stays file-local. Neither public signature changes, and GetLocalDateTime still returns 0. The failure fallback in FileTimeToDateTime stays where it is, so on failure the helper gets the zeroed struct and writes all zeros, as the code does now.

I considered making FileTimeToDateTime call GetLocalDateTime, but that cannot work because the two functions get their SYSTEMTIME from different sources. A quick test should fix FileTimeToDateTime's output for a known FILETIME and check the all-zero result on failure.